When the failure throttle refuses a login, the server answers with an auth failure at once. A guesser that waits for each answer can then send logins as fast as the server can refuse them. That uses up the CPU that real users' password checks need. A throttled refusal should come back after a pause, the way a checked login does, so each connection is held to a slow pace.

Right now refuseThrottledLogin logs the refusal, counts it in metrics as Throttled, and then sends authFailedFrame straight away. It restarts the login deadline in the same step. Because the answer arrives at once, one connection can loop login after login as fast as round trips allow. Each refusal is cheap on its own, but together they still take the cores that hashing for real users needs. The fix is to delay the answer by a fixed amount. I'll keep it at one second, in a named constant next to the other limits, so a client that waits for its answer gets about one try per second per connection.

I'll do the delay with QTimer::singleShot and give the connection as the context object. That way the callback is dropped if the client disconnects before the timer fires. While the timer runs, I set connection->loginPending so that a second login on the same connection is treated as in flight. I still need to check that the login handler honours that flag. When the timer fires, it clears the flag, sends the failure and restarts the deadline. The metrics count stays at refusal time. A test should show that the throttled answer arrives only after the delay, that it is still an auth failure, and that closing the connection during the wait causes no crash.